The progress bar for splitting a document jumps in fixed steps. It moves only when a stage of the split begins and then again as pages are stored. Through the office's long load, layout, marking and store the bar sits still, so a large document looks stalled for minutes. The office already reports how far it is within these stages. The bar in the window should follow those reports so it moves steadily through a document's whole split. It should also agree with how the command-line run reckons its progress and time left.

Right now the window's RunProgress keeps, for each document, a `pagesFrom` value set by a local `ShareAtStage` table. Connect maps to 0, Open to 0.02, CountPages to 0.10, Mark to 0.35, Store to 0.45 and Verify to 0.95, with 0.5 as the default. `stageReached` jumps the bar to that share. `pageStored` then interpolates from `pagesFrom` up to 1 by stored over pageCount, capped at 1. Nothing moves the bar between those points. Layout in particular can take a long time with the bar frozen at 0.10.

The command-line side is getting a `DocumentWork` that holds the per-stage spans (begin, reported, end). It takes `reached`, `advanced(stage, fraction)`, `pagesStored` and `finished`, and answers with `done()`. RunEstimate and ConsoleProgress build on it. I would rather the window use that same model than keep a second hand-tuned table, which would drift from the estimate's spans. So I drop `ShareAtStage` and the `pagesFrom` field and give `DocumentProgress` a `DocumentWork`. `stageReached` and `pageStored` become thin calls into it followed by `show(shareStart + share_ * work.done())`. The stage shares and the page interpolation then live in one place. The old `std::min` clamp goes away here, so `pagesStored` probably needs to keep `done()` within the document's share itself; that is worth checking.

The new input is the office's fractional report within a stage. I add `stageAdvanced(path, stage, fraction)` to RunProgress and override it in the relaying observer. That override forwards path, stage and fraction through `relay` like the other events, so the update happens on the window's side. The observer interface presumably gains this virtual; I need to confirm the override signature matches. These reports come many times a second. ConsoleProgress only records them and redraws later. Here `show` runs on each one, and unlike `pageStored` I don't call `window_.yield()`. I should watch that this doesn't flood repaints. `pageStored` still only updates the work when pageCount is positive, as before.

Tests of DocumentWork itself should pin down a few things. An advanced fraction stays inside its stage's span. Reaching a later stage never moves `done()` backwards. Pages stored fill the rest of the span up to 1. A stale report for an earlier stage must not pull the bar back. For the window, the bar position for a document should be shareStart plus share times `done()` after each kind of event.